Some of the record store's public member functions, and a few helpers it calls, use a leading capital (ReadRecord, WriteRecord, CipherText, WriteSetting). Most of the codebase names its functions in lowerCamelCase, for example open, close, refresh and isOpen on the same class. This makes call sites look inconsistent and makes the API harder to remember. The wanted outcome is the same behaviour with every one of these names in lowerCamelCase, and all callers and tests updated to match.

RecordStore already uses lowerCamelCase for open, close, isOpen, refresh, generation and problem. ReadRecord and WriteRecord stand out. Inside the record store file, the read path deciphers through CipherText, the write path enciphers through it, and recordStorePath persists the chosen data file through WriteSetting. I am renaming the two members to readRecord and writeRecord, and switching the calls here to cipherText and writeSetting. I am not touching the logic: the bounds checks against MaxRecordNumber, clamping to MaxValueBytes, the textFromFile conversion and the refusal messages all stay as they are.

This is a purely mechanical rename, so I keep the old names out instead of adding forwarding aliases. Aliases would leave two spellings in circulation and defeat the point. Because cipherText and writeSetting are free functions declared elsewhere, they have to be renamed at their declarations in the same step, or this file won't compile. The same goes for the other helpers the startup code uses: readSetting, loadHouseCodes, loadUnitCodes and writeErrorLog. The header declarations for readRecord and writeRecord change too, along with every caller. That includes the startup code, the fuzzer and the unit tests, which also call CipherText directly. I still need to search the whole project for any other remaining capitalised uses. The existing tests are the check: once renamed, they should pass unchanged in meaning. They cover empty unwritten records, refused bad numbers, the 255-byte layout, cross-process refresh and the enciphered round trip, which confirms behaviour is untouched.